The new weekly view window has no coverage in the accessible-names test, so nothing checks that its controls expose names to assistive technology. The test should open the weekly window and confirm its controls carry accessible names, the same way the other windows are checked.

The accessible-names test builds each window from a row name in its data function, through OpenWindow. That function already has branches for the event list and the add-event sheet. Any definition it doesn't recognise falls through to opening a daynote for 15 December 2026 and picking a sheet off it. The weekly view now exists as a real window. It is reached through the "Week" command, which CommandShowWeekly handles by calling ShowWeeklyView. So far the test never opens it.

I'll add a "Weekly" branch before the daynote fallthrough. It runs the command by its four-character code, as a user's menu choice would, and looks the window up by WeeklyWindowId. Calling ShowWeeklyView directly would bypass the command table, and going through the command exercises that wiring too. Then I'll add a "Weekly" data row. The test should pin down that every control in that window, probably including the weekday initials, week boxes, delete boxes and step buttons, has a non-empty accessible name. If the window ever fails to open, FindWindowById will probably return null, and the test should fail on that rather than pass.